The GSM modem simulator cannot yet stand in for some awkward modems we need to test against. It cannot act like a modem that never answers AT+CMGL while still answering later commands. It cannot report a store count from AT+CPMS? that is smaller than what the store really holds. It cannot deliver a message from some other number right after an SMS goes out. Also, a script that refuses text lengths can still leave lengths turned on from an earlier AT+CSDH=1. Without these cases we cannot show that verification never takes an old kept answer for the new one.

Right now `setScript` resets the CREG count, text mode, the late message and the busy counters. It leaves `m_lengths` alone, so when a test reuses one simulator and switches from a script with lengths to one without, the modem still gives lengths because an earlier AT+CSDH=1 turned them on. I clear `m_lengths` when the new script has `lengths` false. I do not force it on when `lengths` is true, because a real modem gives lengths only after it has been asked.

The other three behaviours are script fields with matching command-line options. For `listingUnanswered`, AT+CMGL returns before any reply. Other commands go on being answered, which matches the "later commands do" wording, so a program that waits on the listing has to time out and fall back. For `storeUseShort`, AT+CPMS? reports the store size minus that number, floored at zero with `std::max<qsizetype>`, which needs `<algorithm>`. The capacity field stays as it is. The point is a count that stops one position short of the old answer, so the program cannot rely on the count alone. For `otherText`, once an SMS has gone out and the script has no `sendError`, I call `arrive(otherSender, otherText)` before the reply is armed. The other number's message therefore lands in the store ahead of the real answer.

The tests should pin down a few things. The other number's text can carry a line shaped like a `+CMGL:` header that names the dialled number at the old answer's position, with and without a length field. The verification must still show the new answer, with text lengths and without, and must finish well inside the answer limit instead of waiting on a length the forged line claims. In the parameterised kinds, a modem with no listing and a short count, and a modem that never answers the listing, must still get the right answer.